Some sheet-file tests check more than the behaviour they are named for, so they break on incidental details. The test where command-line sheets open in turn and one is unreadable also insists that the repeated messages have identical titles, when what matters is that the same message text comes back. The calculator run with a too-large number clicks Taylor before the other tab fields are filled. Both tests should check only their real intent.

In CommandLineSheetsOpenInTurnAndOneUnreadableGivesTheMessag…, the test opens two sheets, checks the terms, and asserts four messages. Today a two-step loop requires messages 2 and 3 to match messages 0 and 1 in both title and text. The test is about the unreadable sheet producing the same message each time, and the text carries that. Requiring the titles to match as well ties the test to how the dialog is labelled. I am reducing the loop to a single line that compares only text. The count of four, the terms and the recent-files order stay as they are.

In ASheetWithANumberTooLargeGoesThroughEveryCalculator, tab 5 currently sets txtT_Funktion, clicks cmdTaylor, and only then fills txtFourier, txt_t1, txt_t2 and txtGrad before clicking cmdFourier. So Taylor may be running while the bound and degree fields still hold whatever was there before. That state is accidental. I am moving txtT_Funktion into the same pair list as the other fields, so everything is set first and then cmdTaylor and cmdFourier are clicked in turn. I am keeping the helpers set and click rather than adding anything new. The test then still checks only that every calculator copes with the oversized number, now from a fully filled tab. Whether Taylor actually reads txt_t1, txt_t2 or txtGrad probably still needs a look, but filling them first does no harm either way.